A numeric field for the write rate, with a range of 0.01 to 157, comes out too narrow at its default size. The value 157 scrolls so that only "57" shows, and the user reads a wrong number. The field should always be wide enough to show its limits and its current value in full.

The CWNumEdit spin box takes its size hints from QAbstractSpinBox. Those hints are probably based on text other than the strings this control actually formats from m_min, m_max and m_value with its decimals and locale. A field holding 157 can end up narrower than the text, and the inner QLineEdit then scrolls the leading digit out of view.

I will override both minimumSizeHint and sizeHint. The minimum measures textFor() of the minimum, the maximum and the value with the font metrics, takes the widest, and adds a little room for the cursor and the edit's margins. The style then turns that into the full spin-box size, buttons and frame included. I call ensurePolished first so the font is final. The sizeHint returns the minimum grown to the base class hint, so it never gets smaller than before.

The header needs both overrides declared. The test should size the field to its sizeHint, show 157, and check that the line edit's contents rect, minus its text margins, is at least as wide as "157". It should also check that the minimum hint is not narrower than the hint by more than a pixel.